The window has no way to sort the cities grid by a column or to open a city from it. Clicking a column header should sort the grid by that column. Double-clicking a city should switch to the page that shows it and centre the world map on that city, so the user can find it on the map.

Right now MainWindow implements ControlEvents only for Chosen, Typed and Clicked. Each of these hands the user's action to the form through Dispatch. The control widgets are about to report two new events on the cities grid: a header click and a double-click on a row, with row 1 being the first row below the headers. So MainWindow has to override HeaderClicked and RowOpened, and both must go through Dispatch like the existing handlers. RowOpened should act only when the grid is "CitiesGrid". The form, not the window, decides which page has to come forward after a city is opened, and it records that as RequestedPage together with a PageRequestSerial.

The window cannot tell a new request from a stale one just by looking at the page number. It needs to remember the last serial it carried out, so I keep that in a pageRequestShown_ member that starts at 0. Render switches the tab only when the form's serial differs from pageRequestShown_. This way the user's own tab changes are not overridden on every render. The tab switch happens before RenderPage, so the map is laid out at its real size before it centres on the city. I also check RequestedPage against the range 0 to kPageCount. A test should show that opening a city selects the requested page exactly once, and that a later render leaves whatever tab the user picked.